The status bar of the data window clips its text. With a large status font the bar is too short and the glyphs are cut off. With a file of a million records, the row/column position text in the first panel no longer fits its fixed share of the width. The whole text in every panel should always be visible.

Right now applySettings and applyNewSettings give the status bar a fixed height worked out from the font size. That is Size * 1.3 + 8 in one place and TextHeight + 7 in the other. Neither checks what the bar's layout actually needs, so a tall font can overflow. layoutStatusPanels splits the width into twentieths, 3/4/3/6/4, no matter what the panels hold. It is also called only from resize and the like, so a change in record count never changes the widths. I'll route both height settings through a helper. It activates the status bar's layout and takes the larger of the computed height and the layout's minimum. I'll also hand the panel sizing to staBar->layOut, passing the window width and the widest position text. That lets the first panel grow for long position text while only the field-name panel shrinks to make room, so the total stays at width/20*20. refreshFromState should lay the panels out again after setting the texts. The test should check three things: the bar height is at least the inset plus the font height, the first panel fits the "行:1000000　列:5" text with its inset at 1,000,001 rows, and the widths still add up to width/20*20 with the second panel at 4 units.